Refunds from the bindings (refund_cpu with a negative count) can only go to the engine's refund_cpu or to the default counters. A host or test can redirect charges through the spend seam but cannot redirect refunds the same way. Refunds should be redirectable too, taking precedence over the existing routing.

Today orbo_refund_cpu picks its destination by looking at the spend seam. If orbo_spend_cpu_fn is the engine's spend_cpu, it calls the engine's refund_cpu. Otherwise it adds n to orbo_cpu_refunded and counts it. Charges already go through a replaceable pointer, but refunds have no pointer of their own. So anyone who installs a custom spend function cannot catch the refunds that go with it; they fall into the default counters. I could infer a refund path from whatever spend function is installed, but there is no general way to do that. Instead I'll add a second seam, orbo_refund_cpu_fn, of the same orbo_spend_cpu_fn_t type. It defaults to nullptr and is checked first, so the existing routing stays intact when it is unset.

The header comment needs rewriting to give the three-way order. A test should install a lambda, run code that refunds, and check two things: the lambda got the refund amount (in my scenario, -5) and refunded() is unchanged at 0. Then it should reset the pointer to nullptr so later tests aren't affected.